The test that kills a helper process while it is saving the list, killedWhileSavingLeavesOldOrNewList, is flaky on loaded machines. It times one probe save, spreads the kills over a window derived from that, and then insists that across its runs both outcomes were observed: the old list survived at least once and the new list landed at least once. When saves run much slower than the probe, every kill can land on the same side, and the test fails although saving is correct. The test should keep going until it has seen both outcomes. It still needs a hard stop so it cannot run forever.

Right now the test measures one probe save with a clock and takes four times that duration plus 2000 microseconds as spreadMicroseconds. It then runs a fixed kRuns of 100 iterations. Each one starts the helper with "save" and waits for it to report readiness. It sleeps a random time below spreadMicroseconds, kills the helper, and records whether the old or new list remains. At the end it requires sawOld > 0 and sawNew > 0. The window comes from one timing taken once. If the machine slows down later, or the probe happened to be fast, the window is too narrow. Then the kills always land before the first save completes, and sawNew stays zero.

I keep the 100 runs as the normal case. After that, I let the loop continue while either counter is still zero, up to a ceiling of 400 runs. Repeating the same window would not help if it is simply too small, so past kRuns I widen the spread by one multiple of spreadMicroseconds every 50 runs. I derive that from run - kRuns clamped at zero with std::max, which needs <algorithm>. Re-probing the timing mid-test would be another option, but it is just as exposed to load. Steadily widening is simpler and reaches far enough. The checks are untouched: crash exit and valid list on each run, temp-file naming after the loop.

Because the loop can now stop at a variable count, the loop variable has to live outside the for statement. The final qInfo then reports the actual number of kills instead of kRuns. The final assertions stay as they are. The test still fails if, after 400 runs, one outcome never appeared.